Two contract screens, TFYangdo and ContractScreen, each carry their own copy of the deferred focus move. The copies have already drifted apart: one lost its explanatory comments. A fix to this focus behaviour should apply to both screens at once, so they need to share one implementation.

Each screen's focusLater sets m_redirecting to true and then starts a zero-delay QTimer bound to the screen. The timer holds a QPointer to the target. If the target still exists, the callback activates its window when that window is not active, since a message box may have left no window active. It then sets the focus with Qt::OtherFocusReason and clears m_redirecting. The two bodies do the same thing, but only ContractScreen explains why the window is activated. I want one free function next to saveAsking and reloadOrClose, declared in the shared header. It will take the screen, the target and a pointer to the flag.

The flag stays a member of each screen rather than shared state, because each screen tracks its own redirection. The timer must still be bound to the screen. That way the lambda can never write through `redirecting` after the screen is destroyed. The header comment should say that the screen owns the flag. A test should check three things: the flag is true until the event loop runs, focus lands on the target, and a target deleted in the meantime is skipped while the flag is still cleared.